The Help menu's "Memory info" entry does nothing today: choosing it opens no window. The entry should open the memory-information window and show readings for the running program, such as physical memory in KB. The window should sit at the value table's position, offset below its top edge, and focus should go back to the picture so digitizing can carry on. The window must also go away when the main window closes, so no orphaned window stays behind after shutdown.

Right now frmMain builds its subsystems in buildSubsystems and wires menu actions to them in connectSubsystems. The mnuMemory action exists in the menu items, but nothing is connected to it, so triggering it has no effect. The memory window's behaviour (placement relative to grdDataPoints, handing focus back to the picture, reading process memory) fits a small subsystem object like the others, such as AutoLineSetup or LongOperations, rather than more code inside frmMain. So I add a MemoryMonitor member that frmMain owns. It gets a Controls bundle holding the window, grdDataPoints and the picture, plus a memory source. The source is injected, and for the real window I pass MemorySources::ofThisProcess(). Injecting it probably lets tests swap in fixed readings later.

The wiring follows the existing pattern. mnuMemory's triggered signal goes straight to MemoryMonitor::mnuMemory_Click, the same way pointerToolSet is hooked to AutoLineSetup::closeDialog. For shutdown, I connect frmMain::closing to MemoryMonitor::stop next to the other connections. That way the window, and any polling it does, ends when the main window closes. frmMain's header needs a forward declaration and an mMemory pointer that starts as nullptr. The object is parented to this, so Qt cleans it up.

The test should trigger the menu entry and find frmMemInfo visible. It should check that its position equals the grid's twips left edge, and its top plus 555, converted to pixels. The mPhysical field should end in " KB", and the picture should regain focus. The test then answers yes to the close prompt, closes the window, and waits until the memory window is gone.